Little-endian byte handling and the entry header layout are duplicated. The archive reader keeps its own 32-bit decoder and its own field unpacking. The writer sizes headers from one constant, the reader from another. Reading and writing should share one definition, so they cannot drift apart.

Right now the stream I/O header declares WriteLE32 and LoadLE32 next to ReadBytes, StreamTell and the regular-file check. Meanwhile the archive reader carries a private LittleEndian32 and unpacks six time fields by hand into the DOS time and date words. The reader takes ENTRY_HEADER_SIZE (36) from its own header and compares against TLZSS::ENTRY_MAGIC, while the writer advances by TLZSS::HEADER_SIZE. I'm moving the word helpers into their own little-endian header and the entry layout into an entry-header module that both sides include. That leaves the stream header with only positioning and raw reads, so I also update its top comment.

Anything still calling WriteLE32 or LoadLE32 through the stream header needs the new include. That probably includes the codec sources, which I'll grep for. A test should round-trip a header through the shared encoder and LoadEntryHeader. It should check that magic, time, unpacked and packed sizes survive, and that out-of-range time fields are masked as before. It should also check that a short header leaves the missing bytes zero.